A single live frame whose stamp is far in the future, whether forged or garbled, currently freezes the picture. Once it has been shown, every real frame after it looks older than the last one shown and is skipped. The stream only recovers after the clock-step-back logic triggers, and that takes a run of stale frames or a second of them. Such a frame should not be shown at all, and real frames should keep flowing. If the unit's clock really does jump forward, the stream should still follow it once a consistent run of frames confirms the jump.

Today the assembler compares each completed frame's datetime string with the last one shown. Newer frames are shown and become the reference. Older ones are skipped unless IsClockStep sees CLOCK_STEP_FRAMES in a row or CLOCK_STEP_MS of them. A single forward outlier therefore becomes the reference at once. The cause is that "newer" has no upper bound. A stamp a day ahead is as acceptable as one a millisecond ahead.

I want a bound on how far ahead a stamp may run. It may run ahead by the wall time elapsed since the last frame was shown plus MAX_CLOCK_LEAD_MS. To compute that I parse the stamp "yyyy/MM/dd hh:mm:ss.zzz" into milliseconds with a strict StampMs helper. It checks the exact pattern and a valid date and time, and uses the Julian day so month and year boundaries work. I also record the last shown stamp in ms and when it was shown. I could just cap the lexical difference, but the string cannot express elapsed time. I could also reuse the stale-run trick symmetrically, but then a lone forgery would still be shown. So frames that run ahead are held back and reported as a new ADD_AHEAD result, distinct from ADD_SKIPPED, so callers and tests can tell them apart.

To follow a genuine forward step, I count a run of ahead frames that agree with each other. Each must not sort before the previous one, and it must be within the same lead bound measured from the previous ahead frame. The run must reach CLOCK_JUMP_FRAMES and must also last CLOCK_JUMP_MS; both conditions are required, unlike the step-back rule, where either one is enough. Edge cases need care. When nothing valid has been shown yet, there is nothing to measure against, so the frame passes. A stamp that fails to parse is treated as ahead when a valid reference exists. Unparseable ahead frames agree only with each other. A stale frame resets the ahead run, and a frame that is actually shown resets both runs. Callers of Add that switch on the result probably need a look so the new value is handled.

Tests should pin down several cases. A forged frame a day, an hour or two seconds ahead, placed between real frames, must not stop the real ones from showing; an invalid stamp and short bursts of forgeries must not either. A sustained forward step must be followed after the required frames and time. The test Stamp helper moves to millisecond steps so that ordinary frames stay within the lead allowance.